Nothing outside the main window can learn when its status text changes. Tests and other observers must poll the status panel and miss transient states, such as the "Article N of M" progress during list reading. Every status that is shown, both the long and the short text, should be observable as it happens.

UpdateStatus works out a long text and a short text. When reading, these are ReadingText and ReadingShortText, built from the entry's position and VisibleCount. It puts the long text on statusPanel0_, the tray tip and the debug log, and keeps the short text in shortText_. Those are only snapshots, so a test that reads the whole list with auto-delete cannot reliably see each "Article 1 of 3", "1 of 2", "1 of 1" step. The reading moves on between polls.

I'll declare a Qt signal on TForm1 that carries both strings, and emit it at the end of UpdateStatus, after the panel, tray and debug line are updated. That way every path through the function, whether reading, converting or an explicit text, reports what was actually shown. Emitting at the end rather than per branch keeps listeners consistent with the visible state. A reading test should connect to the signal and collect the short texts that start with "Article", and pin down the exact sequence. While I'm there I'll also rewrap a long line.